When the provider's host disappears mid-request without closing the connection (machine gone, link dropped, no FIN or RST), an HTTP call can wait forever. There is no limit on the transfer and no quick detection of a dead peer, so the worker thread hangs and the user never sees an error. Dead connections should fail promptly with a transport error. A slow but live provider must not be cut off. Callers should also be able to give a request an overall time limit.

Today every handle sets a 30 s connect timeout and turns on TCP keep-alive, but nothing else. The transfer itself has no limit. Keep-alive alone uses the system's idle and probe defaults, which are probably far too long to notice a vanished peer in reasonable time. Data sent into a dead connection can also sit unacknowledged with nothing to end it. So a blocking call on a runtime worker can stall for good.

A fixed transfer timeout would be the obvious fix, but it would also kill slow generations that are legitimately waiting a long time for the first token. Instead I want the kernel to tell a live peer from a dead one. Keep-alive probes should start after 5 s idle and repeat every 5 s, with 3 probes. TCP_USER_TIMEOUT should be 20 s, so unacknowledged sent data fails on the same schedule. The header gets named constants for these values. libcurl can set the idle time and interval, but this version has no option for the probe count, so I set the options myself on each new connection in a socket-option callback. A failed setsockopt should not fail the request. It only loses the detection.

Separately, Request gets a time_limit, where zero means unlimited. It maps to CURLOPT_TIMEOUT_MS. The retry loop in the client then needs to pass the remaining budget into each attempt and cap the backoff, so that all attempts and the waits between them finish within one limit. Tests should check that zero sets no timeout, that the retry loop shrinks the limit each attempt and stops once it is used up, and that the header comment matches the constants.